When a waypoint from a WTR file is copied into a MapSource file, its symbol is lost. Every copy gets the plain waypoint symbol, even though the WTR record stores an icon. The copy should carry the matching MapSource symbol, so that summits, parks and other marked points look the same after conversion.

The WTR reader already answers GetWayPointW through gps::FillAt over waypoints_.items. It has no override for the new per-waypoint symbol query, so it falls back to the base CGPSFile, which always returns the plain waypoint code. Each WTRWayPointRecord has an Icon field in the device symbol set, the same set the EVO reader maps through GPSSymbols::MPSCodeOfDevice. So I will override GetWayPointSymbol and use the shared gps::SymbolAt helper, passing a lambda that converts Icon with MPSCodeOfDevice.

I use the helper rather than writing the bounds check and fallback again. It handles a negative or out-of-range index, an icon the table has no entry for, and a code of 0 by returning the plain waypoint symbol, and it keeps the behaviour the same as GTM, EVO and GPX. The header needs the override declaration and the source needs the GPSSymbols include. A test should probably check that a WTR waypoint with a known device icon comes back as the expected MapSource code, and that an unknown icon or a bad index gives the plain waypoint code.